Stages read framework parameter values straight from the parameter store carried in the frame context. The inertia reach in the main stage's tiled draw and debris, field and stabiliser inputs each look values up by name. Stages should instead get the values they need already resolved on the frame, so the meaning of each control is settled in one place per frame.

Right now MainStage::draw computes the tile reach with inertiaReach(frame.params.value(FrameworkParameter::Inertia)) when genericInertia_ is set, and zero otherwise. The debris, field and stabiliser stages make the same kind of lookups on frame.params for Debris, Collide, Ground, MotionSens, MotionMode and Motion. That couples every stage to the parameter store and lets each stage decide its own reading of a control. The stabiliser's motion test is one such case. I'm dropping params from FrameContext. FXBase::renderFrame will fill resolved fields once per frame: inertia, motionSens, motionOn, debrisAmount, collide, ground and a maskCoverage value in place of the float maskMode.

Here the only edit is reading frame.inertia. The genericInertia_ gate and the zero fallback stay the same. Every stage still reading frame.params has to move over, or the build breaks once the member is gone. Tests should pin down that the tile reach for a given Inertia slider value is unchanged. They should also check that FieldStage's fullCoverage still fires exactly for the whole-picture case.